Reading or writing the whole camera, or running the loop test, can take seconds or even minutes. During that time the program gives no sign of progress. Today the first reading happens before the main window is even shown. Afterwards, nothing says when an operation did not get done: settings left unread, a file only partly loaded, or a request dropped because the camera did not answer or the loop test was running. I want the status bar to show progress while a long operation runs, and to keep a lasting note once it fails, so the user knows what the panel really shows.

Right now InitInstance calls camera_.FetchAllItems under a wait cursor before CreateMainWindow. So the user sees nothing until the whole read finishes. If the read fails, nothing reports it and the panel silently keeps the start-up settings. Requests queued through WhenIdle carry no name, so a dropped request cannot be described. The plan is to show the window first and then read. The status bar gets progress text, plus idle notes that persist until the next camera operation starts. The messages need string ids and table entries: the item counts for reading and sending, the loop-test step, and the not-done notes. These take arguments such as "%1 of %2", the file name, and the request's name ("Open %1", "Close").

I'm adding the ids next to kSendingItem, in the 62003–62012 range. kLoopTestStopped takes 62012 and sits beside the other notes, even though its number is out of order. Any collision with existing ids still needs a check. Tests should confirm three things. The loop-test step text is formatted with the step counted from 1. The idle text shows the notes and falls back to "Ready". A new progress message clears the old notes.